Two problems with how the window looks on Japanese Linux desktops and high-density screens.

First, the menus and message boxes always take their Japanese glyphs from the board's Mincho face, even on a desktop with a Japanese sans face such as Noto Sans CJK JP or IPAGothic. Every other program shows that sans face, so ours looks out of place. The Mincho should only be used where no Japanese sans face is installed.

Second, at device pixel ratios other than 1, 2 or 3 (fractional scaling, say 1.25 or 1.5), the board's cells are scaled down from the next larger picture set and come out soft. They should be drawn sharply for the actual ratio.

Today the header offers `take_japanese_glyphs_from_board_face()`, to be called before the first widget. It sets the application font to the desktop family followed by `board_face_family()`. That stops two 8 MB IPA Mincho faces from both being mapped, which is right when the only Japanese faces are Mincho. On a normal Japanese desktop, though, it overrides the sans face the user chose for interfaces. So I need a policy that first asks the desktop which faces are sans. Qt does not report serif versus sans reliably. Fontconfig does: substituting "sans-serif:lang=ja" gives the preferred families in order, and I stop at the generic name, because what follows it is last resorts. I keep only families Qt lists under the Japanese writing system. The header gains `japanese_interface_faces()` and a `choose_interface_font()` that returns an `InterfaceFont` enum. The enum lets the caller and the tests know which branch was taken. When the sans list is empty, the old board-face path stays. Otherwise the first sans face is named explicitly after the desktop family, rather than left to Qt's locale-driven fallback.

The edge cases are desktops with only the Mincho faces the project installs, which should give an empty list and the board-face path. Duplicates in fontconfig's list are another, and so is a failed parse, which should just return an empty list. The "call before the first widget" note moves to the chooser, since that is now the entry point.

For rendering, `picture_set_for` picks 1, 2 or 3, and any ratio in between is served by smoothly scaling the next larger set down. For cells that blurs the grid lines and stone edges. Rather than commit more sets, I can draw cells at run time with the same code that produced the committed PNGs, from a new cell_art module. Each `Picture` carries an optional `art::CellPicture` describing what it shows. `has_picture_set` says whether the ratio matches a committed set. `placed_picture` takes both the logical and the device rect, because at fractional ratios a cell's device size and phase depend on where it lands. Grid lines must stay crisp at their actual pixel offsets, so I cache by placement in a `placed` hash. Only a few placements repeat along the board, so the cache stays small. It has to be cleared when the ratio changes. The title and icons keep the scale-down path.

Tests should pin down several things. The art code must reproduce every committed cell picture pixel for pixel at 1, 2 and 3, and names that are not cells must give no picture. The list of interface faces must include the known installed Japanese sans faces and never a Mincho or Serif face. With a sans face present, the captions' glyphs must come from the desktop face plus that first sans face.